The dark/light colour choices are spread across screens as ad-hoc `dark ? X : Y` ternaries. The side-panel background (blackLightQuorvin in dark mode, selectGoldQuorvin in light) is written out separately in the home screen's side bar, the event screen's members column and the members section. Icon colours are repeated the same way. This duplication lets the screens drift apart, and adjusting a theme colour means hunting down every copy. The members section should take its background, and the tile's dark/light choice, from the app's shared theme description. Its appearance should stay exactly as it is today.

Right now the members section calls watchDarkMode to get a bool and keeps it in an optional `_dark`. Whenever that bool changes, it sets the list background through a local helper, columnColor, which picks blackLightQuorvin or selectGoldQuorvin, and then repaints. paintEvent fills the widget with columnColor(_dark.value_or(false)). The member tile row reads the same bool to build a MembersTile or update an existing one. The helper's colour pair is identical to the one the home screen's Surface and the event screen's MembersColumn each hard-code. So there are three copies of one role, "side panel".

The theme module now holds a ThemeRoles struct, built once per mode, with fields such as sidePanel, icon and mode. CustomTheme::roles(mode) returns a reference to a static instance. I'll drop columnColor and call watchThemeRoles instead. Because each mode has a single static instance, I can keep a pointer `_roles` and compare addresses to spot a mode change. That does the job of the old `dark != _dark` test and saves comparing colours. The list background becomes roles.sidePanel.

MembersTile still takes a bool, so the tile row passes roles.mode == tk::ThemeMode::Dark. I'll leave the tile's interface alone for now. Before the first build has run, `_roles` is null. paintEvent then has to fall back to the light roles, just as value_or(false) fell back to light before. The header declaring `_roles` also has to change its member from the optional bool to a `const ThemeRoles *`, initialised to null. I need to include the app_theme header for ThemeRoles and CustomTheme. The event screen's column and the home side bar switch to the shared role-driven fill at the same time, so every panel reads sidePanel.

A test should check three things in both modes: the section paints the same colour as before, the list background follows a mode toggle, and a section that has never been built paints the light side-panel colour. It should also check that toggling the mode and then toggling it back updates the background each time.